The streaming SMA and Bollinger indicators should give exactly the same bits as the series kernels on every slide. Today they can drift apart in two places. First, when a slide fails the weight check, the decision to resum ignores the incoming value and what the window holds. Second, the SMA's scheduled rebuild still consults the weight, which the series kernel does not do.

Right now `OnlineSMA::update` calls `weight_.passes` on every slide. It then takes one cold path, `settle(passes)`, for four cases: a failed pass, a reading that `reading_.covers()` does not cover, a non-finite compensation, or `removals_` reaching `sliding::kRebuildEvery`. Inside, `weight_.settle()` decides with no arguments whether the sum is spoilt. The weight is changing so that its settle step gets the incoming magnitude and a lazy check for whether the window holds any nonzero term. That check is costly, so it runs only in this rare case. Every caller has to supply both. For SMA and ATR the magnitude is `std::fabs(value)`. For Bollinger it is `value * value`. The window check is `window_.any_nonzero()`.

For the SMA I split the scheduled rebuild into its own `rebuilt()`. It is tested right after the subtraction and before the weight is asked anything, as `ma::SmaWindow` does. That keeps the stream making the same decisions as the series kernel. `settle` then only resums when the state is spoilt. Bollinger keeps its combined condition, and its settle only gains the value. A test should compare stream output to series output bit for bit across a rebuild boundary, and across slides that fail the weight check over windows that are all zero or hold some nonzero term.